When an RTF file's list numbers are ones Qt's lists cannot show, reading it should give each item the number the word processor shows, written before a tab. Those numbers should also survive saving, and they should be checked in the reader tests, the writer tests and the fuzzing seeds. Such lists include ones that start at 3, outline numbers like 2.1.3., text before the number, ordinal or zero-padded formats, and old \pn numbering.

The reader tests in destinations_data already cover simple cases. One is plain old numbering, which reads as "1.\titem". Nothing pins down lists whose numbers Qt's own list formats cannot produce. These cases now live in one shared place, the listNumbering samples, each with a name, the RTF and the expected text. So the reader test should add a row for every sample rather than copy the RTF in by hand. That keeps the reader, the writer's listNumbers test and the fuzz seed corpus in step with one source.

Each row checks the plain text with each item's number, a tab, then its text. Two cases are worth noting. In "list text the list cannot give", the \listtext the file supplies wins over what the list would compute. In "a level counts again after an item above", the sublevel starts again from "a." after a higher item. I place the loop after the old-numbering rows so related list cases sit together. The row names come straight from the sample names, so they must stay unique.